Two problems remain with noticing that a modem call has ended. First, any stretch of received bytes that spells "NO CARRIER", in any case, ends the call. A logger's log memory can spell those words, so a retrieval over a healthy call is cut off and reported as a lost connection. Second, if the far end hangs up while the "Connection established" box from a dial is still open, nothing notices. After that, a hang-up or the next command may send the escape code or ATH into a modem that is already in command mode. The modem's real result code should end the call; data should not.

Today hearModem takes every byte that arrives while the call is up. It joins the bytes to a short tail, upper-cases the result and calls loseCall as soon as "NO CARRIER" appears anywhere in it. That skips only the replies of dialling and hanging up. A block reply from the logger is ordinary data, and a log whose memory happens to hold those letters looks to this search exactly like the modem's own words. So the call is dropped in the middle of a retrieval that was going fine. Lower case makes this even more likely, because the search ignores case.

What separates the modem's words from data is how a Hayes modem gives them. It speaks only in command mode, once the call is gone. It sends an upper-case line framed by CR LF, and then it sends nothing more. A reply the program asked for keeps going past whatever its data spells, and the replies that can hold those letters end in a framing byte. So my rule is this: the call is over only when the newest bytes are exactly "\r\nNO CARRIER\r\n" and the line has then been quiet for kModemWordsQuietMs, 250 ms. That is far longer than any gap inside a reply, such as a few character times or an adapter's latency. It is also far shorter than a reply's time-out. hearModem then does nothing more than record the tail, kept at the length of that line, and the time the last bytes came. A new modemSaidNoCarrier makes the decision. It polls first, so bytes that already arrived are counted. With `wait`, it can block on the port without the message loop until the quiet time has passed. It gives up after twice that time, because a clock that stands still must not hang it, and the next look settles the matter. I could have matched the words in the middle of the stream and then waited for quiet, but the rule that the line must end the stream is what rules out data.

noticeCarrierDrop becomes noticeCallEnd, and either a dropped carrier or the modem's words now ends the call. CallEnded waits for the quiet time, because a command wants the answer now. watchCall does not wait, and it defers the close when the port is in use, since it must not stall the event loop. Words that arrived a moment ago get decided on the watch's next tick. I also set a before-send hook: before any byte goes out, the call's end is checked. Otherwise a command could write into a modem in command mode, and the modem's answer would bury the NO CARRIER line.

The connected box needs its own handling. Until now dialling_ stays set while ConnectMessage's box is shown, so both watchers ignore the call. I clear dialling_ at CONNECT, after the status window and link.Connected are set. I keep a separate connectBox_ flag, scoped with QScopedValueRollback, so that Dialling() still reports true and the status window's button can still break into the dial. A call lost while the box is open is then over when the box closes.

Hanger also has to trust the words. With the carrier-detect line held on, CDHolding says the call is up and Hanger would escape and send ATH. So I read CallLost() before clearing callLost_, and I treat a lost call like a missing carrier: the result is NotConnected and nothing is sent.

The tests should cover several things. A hang-up while the connected box is open must end the call when the box closes, both when the carrier drops and when the seam holds it on. The following Retrieve Log or Hang up must send nothing and report the loss once. A log whose memory spells the words must come through whole, with the call left up at both the program and the modem. The loss tests should keep passing with the carrier held on.